When input never ends a line, for example when stdin is /dev/zero or a runaway generator, the program can be stuck reading forever. Tokens are truncated in memory, but the reader keeps taking bytes while it looks for the end of a token or a line, so a read never returns. In script mode, a stream of keys with no line feed is also read without end. Input should stop being waited on once a line grows far past anything a person could type. That read should fail the way an unreadable number does, and the input should count as ended from then on.

Today `tokenLimit` (1 << 20) bounds only what is kept. `readToken` still calls `in_.get()` on every non-blank byte until it peeks a blank or end of file. `dropLineRest` reads until a line feed or end of file. The non-interactive loop in `readKey` takes bytes one by one. None of them ever gives up. Feed it a stream with no line feeds and a token read or a line drop probably never returns. The key loop keeps handing out keys for as long as the stream lasts. So the limit protects memory a little and does nothing about time.

Raising or lowering `tokenLimit` does not help, because the problem is that taking bytes is unbounded. A per-token cap that stops early would leave the rest of the runaway token to be read as the next token, and the next, forever. So I want one place that takes bytes and counts them per line. I'll add `nextByte`, which wraps `in_.get()`, clears the stream at end of file, resets a `lineBytes_` counter on '\n', and sets a sticky `inputEnded_` once the count passes `lineLimit`. From then on it reports end of file. `peekByte` pairs with it: it honours `inputEnded_` without counting. `readToken`, `dropLineRest` and the script path of `readKey` all go through `nextByte`, so every path is bounded by the same rule. `tokenLimit` goes away, since a line, and so a token, cannot exceed `lineLimit` anyway. I'll set the limit at 16 KiB, four times what a terminal lets a user type on one line, so no honest line trips it.

`readToken` needs to report three outcomes, so it returns an enum of none, read and tooLong. If `nextByte` fails mid-token, the line has hit the limit. I keep what was collected and return tooLong. `readNumbers` treats tooLong like a token that does not parse: it sets `badToken` and shows the first bytes through `shown`, which cuts to `shownLimit`. Its `dropLineRest` call then returns at once because the input has ended. `readWord` returns nullopt for anything but read, since a 16 KiB word is not something to hand on. `readKey` checks `inputEnded_` up front and returns nullopt, so later reads of every kind see end of input.

Edge cases. The count resets only on '\n', and the line feed itself does not count; '\r' does count. Blank-skipping in `readToken` also goes through `nextByte`, so a line of pure blanks ends the input too and gives none. That is right for input that never ends a line. Only the interactive branch of `readKey` keeps its own reads, which are already limited to what the terminal holds. If the limit trips while blanks are being skipped, `peekByte` then returns eof and the read reports none rather than a bad token. That is acceptable.

The header needs the enum, the two helper declarations, the `lineBytes_` and `inputEnded_` members, and a sentence in its overview saying a line past the limit ends the read and the input.

The test should cover three things. First, a 64 KiB line of digits after a key: the number read comes back empty with `badToken`, and the notice shows exactly 60 characters and an ellipsis. After that, `readKey`, `readWord` and `readNumbers` all report end of input. Second, a 64 KiB key stream with no line feed: it yields more than 4096 keys but fewer than the stream holds. Third, a 10000-digit line that does end: it parses (to infinity), the next number reads, and the following key still arrives.